For a RabbitMQ broker using plaintext or SSL, the broker form says nothing about how it signs in. Yet the management API always asks for an account, so without credentials RabbitMQ's guest/guest login is used, and RabbitMQ accepts that only on its own machine. Users can't see this. The form should say so. A username typed earlier and now hidden should not be saved, because it would be paired with the guest password.

Today the no-argument securitySentence() just forwards to securitySentence(m_security). That gives the same sentence for every broker kind. For RabbitMQ, though, the plaintext and SSL modes still sign in to the management API, with RabbitMQ's guest account. The sentence should name guest/guest and warn that RabbitMQ accepts it only on its own machine. I'll move the member out of the header and give it two RabbitMQ-specific branches, one for plaintext and one for SSL. Every other case falls back to the static per-mode sentence. I'm not changing the static sentence because it carries no broker kind.

There's a related hole in assembledBroker(). It keeps whatever username was typed, even when the mode needs no credentials and the field is hidden. I'll clear broker.username when !m_security.needsCredentials() on RabbitMQ.

A test should set a username, then check two things for plaintext and for SSL: the sentence contains "guest/guest" and the assembled username is empty. Under saslSSL the sentence should not mention guest, and the username should be kept.